Deleting a range or list partition (or a list subpartition) from the storage grid of a partitioned table currently forces the whole table to be re-created. The table should instead be altered in place with a DROP PARTITION or DROP SUBPARTITION. That is cheaper, and it keeps everything else intact. Hash partitions and hash subpartitions have no DROP, so deleting one of them must still call for re-creation.

Today gridNeedsRecreate treats any deleted loaded row as a reason to re-create. It needs the tags of loaded rows to run consecutively (row.Tag != ++k). At the end it returns true whenever tagCount(now) is below tagCount(original). So removing partition 1 or the last partition makes StorageNeedsRecreate true, and the "deleted_partition" and "deleted_last_partition" cases expect exactly that. I want gridNeedsRecreate to take a dropsByAlter flag. When it is set, a gap in the tags is fine as long as they still rise (row.Tag <= k means a reorder). After each row, k jumps to that row's Tag, and a smaller count no longer means re-create. When the flag is false, the old strict check stays, which covers hash partitions and subpartitions.

The alter path then needs DroppedPartitions, which lists loaded names whose tag no longer appears. GetPartitionAlterDDL has to issue the drops first, so a new partition can reuse the dropped name. It must skip subpartitions whose parent partition is already being dropped. In these tests I pin down several things. The two range deletions flip to false. Deleting a subpartition from the composite fixture stays true, since those subpartitions are hash. A table whose partitions are hash-only, with no subpartitions, still needs re-creation after a deletion, and DroppedPartitions still reports "P2" for it. Reordering and changed bounds stay true.